The profile fuzz harness cycles through a fixed set of edits, one per probe. The variant of addEntry with a false final argument is not a step of its own. It is reached only when a probe falls on the add-entry slot in an odd round of six, so the true and false variants each run only on every other pass. I want both to be plain, equal steps in the rotation. The loop that applies them should read as a simple list of edits, so that adding another edit later is just adding one more entry.

Right now `exercise` runs a switch on `i % 6`. Case 1 calls `profile.addEntry` with `(i / 6) % 2 == 0` as its last argument, so the flag flips every six probes. The false variant first runs at index 7, which means an input needs at least eight probes before it gets there. After every edit the loop reads the entry back through `getString` into `sink`. The flag is buried in an arithmetic condition, and the switch with its breaks makes the set of edits hard to see at a glance.

I'll replace the switch with a local array of `std::function<void(const Probe&)>`. Each element is one lambda that captures `profile` by reference, and each lambda holds exactly one step. The true and false addEntry calls become separate elements, so there are seven steps and probe i gets step `i % std::size(edits)`. That means the false variant now runs at index 6. I could have kept the switch and added a seventh case, but the table states each edit once and needs no hand-kept modulus. The price is two includes, `<functional>` for std::function and `<iterator>` for std::size.

The other edits do exactly what they did before, in the same order: setValue with the changed value, insertLineAfter with a three-character prefix of the key, deleting a key, the insert-and-append pair, and deleting a section. The changed value is now built as a temporary inside its own step. That is fine because `c_str()` stays valid until the end of the full expression. With no probes the loop still doesn't run. The `getString` read after each edit stays, so `sink` still depends on every step. To check, I'll build the harness, run it over the existing corpus, and make sure nothing new trips.